The long picture meant for sharing on phones is laid out like the printed page: tables sit side by side, and the text ends up too small to read at 1080 pixels wide. The picture should read as a single column on a phone, with no text smaller than about 28 pixels.

Today writePng lays the document out 720 pixels wide and draws it at 1.5 times that, so it reaches the 1080-pixel width phones share. The layout is the same as the PDF's, with the people table, the request facts and each section's table all kept. At that scale, the smallest 8.5-point text comes out far too small. Raising the scale alone would make the page wider as well as the text larger. Instead I lay the picture out at a phone's 390 pixels and scale by kPictureWidth / kPhoneWidth. That puts the smallest text at about 31 pixels. A narrow layout can't carry tables, so phoneDocument turns every table row into a paragraph: the first cell, then each other cell after its column's title, with empty cells skipped. The request and the people become prose sections at the front, and newPage is cleared.

The test should hold this down on real reports: Analysis, Scan, Chart and Match. For each one, I check that the phone document has no people rows, no request and no section table left. I also check that smallestPictureText is at least 28, which I'll expose in the header so the test can call it.